When a search fails with an exception, such as an objective that is not a number or a log file that cannot be opened, the report and progress window say "stoped by user". That is misleading. When constrained optimisation never finds a point that meets the constraints, the window shows the least bad point as if it were the minimum. Both reports should state what actually happened.

Today the report file's stop-reason helpers, ExpressionStopReason and ProgramStopReason, and the switch in ShowProgress send every code they do not know to the default branch. That branch reads as a user stop. The optimise loop's catch block leaves StopCode alone, so a failure comes out as "stoped by user". I am giving the loop a distinct scFailed code and a case for it in all three places. The report files get "stopped by an error" and the window gets "Stopped by an error". I could overload the default branch instead, but then a user stop and a failure would look the same, and the SetupLogs test should tell them apart.

The loop now tracks Pop.BestFeasible. ShowProgress should add kInfeasibleBestLine under the Min. Value/Min. Error line, but only when the model has constraints and the best point is not feasible. Without constraints, BestFeasible is meaningless, so it must not be checked there. Tests need to pin down three things: the exact "Constraints: not satisfied; …" line for an impossible model, no such line when a feasible best exists, and the new reason text for scFailed in the table of report reasons.